Opening a long PDF (thousands of pages) in the viewer is slow and heavy. The viewer creates a page view control for every page up front, so the number of controls grows with the document, even though only the pages near the viewport are ever loaded or painted. The cost of a document should depend on what is near the screen, not on its page count. Scrolling and jumping far into the document should still show the right page in the right place. A page the engine cannot load should still be named to the reader while the pages around it show normally.

Today the navigator reads the page sizes, lays out the column and builds one view per page. Only pages within about a screen of the viewport keep their engine page loaded, but every page still has a view in the scroll box. The existing tests rely on that. They fetch View(1) or View(2), a page far from the viewport, and check that it is inactive, has no hit test, and ignores mouse events. With 3000 pages that means 3000 controls under the content, which is exactly what I want to remove.

The plan is to keep the layout for every page, so that content height, scrolling and GoToPage still work on the whole column, and to give views only to pages near the viewport. The old design suggests an alternative: keep all the views and make the far ones cheaper. That still grows with the page count, and the box would still walk every child. Creating and destroying views as pages come near is closer to what I want, but it churns controls while scrolling. So I take a middle path. Views for pages that move away are retired into a small pool of hidden spares and reused for pages that come near. Only beyond that cap is a retired view freed. When SetPdf changes the document, the spares must be cleared together with the live views, and so must the painted-page record.

The tests in this file therefore change. A far page now has no view at all, so GetPageView(0) should return nullptr rather than an inactive view. The mouse check still matters, because a view can exist without a loaded page: a damaged page, or a spare waiting for a page. I build a standalone TPageView with no parent, give it the session's PDF and no page, and check that it is inactive and that the mouse calls don't throw.

The damaged page is the edge case I care about most. Once views are tied to pages being shown, a page that fails to load could easily end up with no view, leaving a hole in the column, or be retried on every pass. I'll build a five-page document whose fourth kid is a plain string instead of a page dictionary. The test then goes to page 4, whose index is 3, and expects several things. The message bar text contains "Page 4: ". The view for index 3 exists, is inactive with no hit test, and has exactly the layout rectangle Pages[3]. The loaded list contains 3 exactly once, so it is counted once and not duplicated, and it does not contain 4, because the damaged page 4 is not loaded. Painting the form must not throw. Before navigating, I also check that the message bar starts hidden, so the message really comes from showing that page.

For scale, I'll make a 3000-page text document and count engine page loads with a test-support counter. Right after opening, the loads should equal the size of the loaded list, which starts at page 1 and ends by page 3. Content should have at most 20 children. After GoToPage(2000), only page 2000 paints, and the number of new loads stays within 4. The view for index 1999 reports page 2000 and its text, and its bounds match the layout. Then 40 scrolls of 400 should leave the current page past 2005, keep the control count under the cap, and keep every loaded page within 3 of the current one.

Other places need the same treatment. The navigator's own tests now expect views only for the first two pages of four, with GoToEnd reusing those two views for pages 3 and 4. Anything that reached a far page's view directly, such as rotation checks or search highlighting, probably needs a look too.